Tests across the suite each hand-roll their own polling loops to wait for a condition. They use different deadlines (about 2000 iterations, 2, 3, 5 or 10 seconds) and different sleep intervals, and some never sleep at all. Waiting should behave the same everywhere and be written once, so the tests are easier to read and a timeout means the same thing in every test.

In the game thread tests, FrameChannelStallAndClose's wait_for lambda and StartedThreadRunsThePasses each poll up to 2000 times with a 1ms sleep. The first waits until passes reaches n, the second drains receiver.try_receive() into frames until it has 5. The window and sound tests carry their own variants with Clock deadlines. I'm replacing all of them with a shared test::wait_until from support/wait.hpp. It takes a predicate and an optional poll interval, and the window tests use its return value as the final result. In the frame test the drain loop moves inside the predicate, so frames is still counted on every poll.

I keep 1ms as the interval here to preserve the current polling rate. The deadline becomes whatever wait_until defaults to, probably more than the old roughly two seconds, so I need to check it. Both callers still re-read or assert afterwards (wait_for returns passes.load(); EXPECT_GE checks frames), so a timeout still fails loudly. The test that matters is that these still pass unchanged and that a condition that never holds ends in a bounded failure, not a hang.